The season page's findings summary does not add up: in the test fixture the total is 4, but error, danger and attention together give only 3. A finding with some other severity is counted in the total and then shown in no category. The page should show a count for these other findings, and only when there are any, so every finding is accounted for. The table helpers are also being shared with other pages. Their output must stay the same: the dash for a fee with no time, and long lists trimmed to their first rows on paper.

The figures test reads the hooks pendencias-clientes, -total, -erro, -perigo and -atencao. For the fixture it expects a total of 4 but only 1, 0 and 2 in the parts. The fixture holds one finding whose severity is none of the three. It goes into the total and nowhere else. I will give it its own hook, pendencias-outras, and describe it in the header comment. The hook appears only when some finding has another severity, so a page with only the usual three keeps its present look. Other tests whose fixtures have no such finding should still have no "outras" line; that needs a look.

The Column, open_table, open_row, the cell helpers and note now live in the page source. I am moving them to dashboard/page_table.h so other pages can build the same tables. A move like this can quietly change the markup, so the tests should pin the parts a reader depends on. In TheFiguresCarryTheirHooks I will check that a fee with no recorded time prints "—" in a right-aligned cell. Before, that came from fee_per_hour_cell through number_cell.

In TenThousandClientsStaySmallAndQuick I will pin print behaviour. open_row marks a row at or past the printed limit with class "extra". The test checks that more than 800 such rows appear, and that the stylesheet holds "tr.extra, .so-tela { display: none; }" so the rows drop off on paper. I give a lower bound rather than an exact count, because the exact number depends on how each list caps its rows. The existing xmllint check on the big page stays, so the moved helpers must still produce well-formed output.